Opening the "Andamento" progress window during a contest takes keyboard focus from the main window. The operator then has to click back before typing the next callsign. The window also appears wherever the system puts it. It should open beside the main window without covering the entry row, and typing should keep going to the main window.

Today ShowProgress builds the CProgressDlg once, then calls show, raise and activateWindow on it. That last call hands the keys to the new window. Nothing places it, so the platform picks its position and it can land on top of the entry fields. The partial-check window already handles this better: it is shown without activation and placed with a local PlaceBeside helper in the history code. That helper is being moved into a shared WindowPlacement header and now also takes the entry row's box, so it can keep clear of that area. I want the progress window to use the same helper, placed once when it is created. That way, after the operator moves or resizes it, it keeps its place for the rest of the run. I also set WA_ShowWithoutActivating on the dialog itself, so it opens without taking the keys.

Some platforms activate a new window anyway. To cover that, I note whether the main window is active before calling show, and if it was, I activate the main window again afterwards. If the main window was not active, I leave activation alone so focus is not pulled away from some other window. A test should check that after ShowProgress the main window is still the active window, and that a second call does not move the progress window again.